The slot widget and the CLI "info" command each work out a slot's game name their own way. The widget downcasts to the concrete Neo Geo Pocket and WonderSwan cartridge classes and re-reads their header fields itself. Naming should be consistent and should work from the generic cartridge. An erased slot should read "Empty", and an unlisted game should show its header title.

Today buildFromCartridge checks system() and then dynamic_casts to ngp_cartridge or ws_cartridge. If the cast fails, it builds nothing beyond the slot size. buildFromNgpCartridge holds a game_descriptor from identifyGame. It also has local helpers for the Neo Geo Pocket header title and for blank titles (all spaces or 0xFF). The CLI's info command repeats similar logic: field_text, latin1_to_utf8, and its own identify over a game_catalog. I want one shared summary that takes a plain cartridge, a slot and the system's catalog. It yields the catalog name, else the header title, else "Empty" or "Unknown", and it records where the name came from.

In this header I change the NGP and WS builders to take cartridge* and drop the forward declarations for the concrete classes. In the source file, buildFromCartridge dispatches on system() alone. Tests should pin down several cases: an erased NGP header reads "Empty"; an uncatalogued game shows its header title; a catalogued game keeps the catalog name; and the CLI prints the same names, with C1 control bytes shown as '?'.